Calling Sha1Update with a length of zero or a negative length should leave the hashing context completely unchanged. Today there is no guarantee of this, and a negative count could corrupt state or read out of bounds. It matters because callers sometimes pass computed lengths that can come out as zero or less.

Sha1Update takes a signed 32-bit length, so callers can hand it zero or a negative value. The update path probably only behaves correctly for positive counts. A negative length could throw off the context's byte counters or buffer position, or be converted into a huge unsigned count. The clean fix is an early return at the top of Sha1Update whenever length is not greater than zero. I prefer that over clamping in each internal loop, because it makes the rule clear in one place and avoids touching the block logic. I should check whether other entry points that take a length share the same path.

The test absorbs "abc" first, so the context is in a non-trivial mid-block state. It then copies the context and feeds 0, -1, -64 and INT32_MIN. Finally it compares the whole context bytewise against the copy. INT32_MIN matters most, since negating it or converting it to unsigned is where a careless check breaks. The test needs <cstdint> for std::int32_t.